The helper that rolls the mouse wheel over a widget exists only as a private function in one test file. Other UI tests, including a new one that scrolls a long list of knowledge base cards, need the same wheel action. It should be shared beside the existing click and button helpers so tests do not each keep a copy.

The shared test-steps header in `widget_steps` offers `click` and a lookup for a visible button by label, but nothing for the wheel. The chat drawer tests define their own `wheel` in an anonymous namespace. It builds a QWheelEvent at the widget's centre, with an angle delta of 120 per notch, and hands it to the widget with QApplication::sendEvent. A second test file now needs the same thing, probably for the knowledge base card list. Copying it there would leave two versions that could drift apart.

I will move the function unchanged into the header as an inline function next to `click`. The header then needs QApplication and QWheelEvent. The drawer test drops its local copy and pulls the shared one in with a using-declaration. The comment should keep the sign rule: positive notches scroll up a list. It should also say why the event goes straight to `w`: with sendEvent no window routes it, so the target has to be the widget that scrolls. Existing drawer scroll tests should pass exactly as before.